A reinforcement file is refused outright if any of its points lies outside the area where work may stand on the slab. This happens, for example, when the slab file is changed or shrunk after the reinforcement was drawn, and the engineer then loses the whole file over a label or a dimension. Such a file should still load. Out-of-area labels should come to the edge of the area, and out-of-area sections, dimensions and edited outlines should be left out and reported. The widest curb the commands allow should keep every strip inside the area.

Today the reader checks each plan coordinate against AreaLavoro or AreaContorno of the slab and throws at that line. The zone reader also rejects curbs wider than LarghezzaMassimaCordolo, and that limit is the larger side of AreaContorno, capped at LimitePianta. Since AreaContorno is the extent grown on every side, a curb that wide can push a strip well past where work may stand. So the reading side stops bounding coordinates, and a separate placement step sorts the data afterwards. That step clamps labels and marks onto the area, drops sections and dimensions that fall outside it, and records them. For that I need a section test alongside QuotaNellArea. It needs all six section points inside AreaLavoro. I also redefine the curb limit from the slab file's own extent: the larger side, floored to whole centimetres as the dialog shows it, clamped between 10 and LimitePianta.

An alternative is to keep the read-time checks and widen the areas, but that would still refuse files for reasons the engineer cannot act on. An empty extent has no sides, so the curb limit falls back to LimitePianta. A test should load a file with one section and one dimension beyond the area and check that they are listed and dropped while the rest stays. It should also check the curb limit for an empty extent, a tiny extent (10), a fractional side (floored), and a huge one (LimitePianta).